The vehicle data form on the right of the main window is laid out in fixed twips. It does not notice when the desktop's font is larger than the design assumed. With GNOME's Cantarell 11, or at 144 dots per inch, captions, bold values, the PASS version header, the record count and the Edit/Undo/Save buttons can be cut off. An open field's box can also be taller than its row and overlap the next one. The window should grow with the font so every text fits and no control overlaps another. Screen readers should also announce each field and the notes by name.

Right now the constructor of VehicleDataForm places everything as it builds it. BuildHeader, BuildFieldRow, BuildNotes and BuildCommands each call Place with literal twips, and the form itself is placed once at the top of the constructor. The numbers are reasonable at the design font, but nothing ever asks whether a label's sizeHint fits the rectangle it gets. Rows are 300 twips tall on a 345 step. The run name's value is pulled up by 45 twips into the gap. A QLineEdit at a bigger font needs more than 300 twips and spills into its neighbour. The window has no way to learn how much the form would have to grow.

The cause is that placement is mixed into construction and the geometry lives only in local arithmetic. To let the window pick a font growth and lay out again, the rectangles need names. I'll make each one a function or a constant: VersionPlace, CountPlace, CaptionPlace, ValuePlace, NotesCaptionPlace, NotesPlace and CommandPlace. One PlaceControls then applies them all, and GrowthNeeded compares the needed size of every control but the notes box with the same rectangle through scale_.GrowthToHold, keeping the largest growth. Both read from one source, so they can't drift apart. Place changes to take a QRect and hands the form's origin to scale_.Place as a QPoint. This replaces the subtraction the old helper did. The TwipsScale side of this, GrowthToHold and the origin argument, is in other files and needs a look there.

The rows will touch: RowHeight becomes RowStep. A box is then exactly as tall as its row and can never overlap the next one. The run name's value moves down a whole step instead of step minus 45. The notes caption height goes from 255 to 285, the offset the notes box already sat at, so caption and box meet without a gap.

Some texts need samples rather than their current contents, because the header changes after each load. For the version label I'll measure "Unknown PASS Version" and "PASS Version 1.1.10". For the count I'll measure a ten-digit "2147483647 record(s) read.". NeededFor builds a throwaway plain-text QLabel with the target's font, margin and indent. Values are measured from the field's typingLimit in average characters with NeededForValue, not from whatever text is loaded. An empty field would otherwise ask for nothing.

The indent is a subtle case. It is set in pixels from the scale at build time, and at a new growth it is stale. PlaceControls must reapply it from ValueIndent before placing the label. GrowthNeeded measures with the design-time indent, which grows along with everything else. The value widget becomes a ValueLabel instead of a ClickableLabel. It probably still emits clicked, since the connection uses ClickableLabel::clicked, but I need to check that header. Accessible names come from the caption with its trailing colon chopped, and the notes box gets "Vehicle Notes". The header file has to declare GrowthNeeded and PlaceControls as public so the window can call them after it settles on a growth.

A test should run the whole window under several fonts: the system font, Cantarell 11, and an 18-pixel DejaVu Sans at 10 twips per pixel. Each run should use a full-length run name and an open field box. For every visible named control it should assert that the sizeHint fits within the control's size and that no control overlaps a sibling. It should also check that the window is at least 11655 twips wide in pixels.